The selection tests stop short of what a user sees. They check the point lists but never the picture on show, so a redraw that draws the wrong plot passes. They press drags at raw label pixels and call the window's slots directly instead of clicking its buttons. They also assume an 800x800 screen that nothing sets up. I want every action in these tests to run through the window as a user would, with positions given in data units. After each action, the test should confirm that the plot on show matches the points left. I also want coverage for "&Remove Selection" taking a point that lies exactly on the area's right end or its bottom.

Right now the selection tests rely on QTEST_MAIN, and their comments talk about "the 800x800 offscreen screen". Nothing in the file creates that screen, so whether one pixel equals one unit of x depends on how the test runner happens to be launched. zoomRemoveAndUnzoom drags with a local drag helper that takes QPoints in the image label's coordinates, such as QPoint(400, 300). It then calls window->showRemaining() and window->removeSelection() directly. As a result, the button wiring goes untested, and the pixel numbers only make sense if you work them out by hand from the padded axis. Every check compares state such as Pos_list, Pos_list2, globaldisplay and minX. None of them looks at the pixmap.

To fix the screen, I'll give the file its own main. It calls useScreen(800, 800) before the QApplication is built, then runs the test through QTest::qExec. The benchmark program already needs the same screen trick for its 1920x1080 screen, so the JSON-config code belongs in the shared support code rather than being written twice. For the same reason, drag and click move into shared support as well. The local drag goes, and click should come from support too, not from the window test's file. I'll express drag points with pixelAt(position, value), which maps data units through minX, pixPerX, fheight, ymargin and pixPerY. Then "1400 at score 4.5 to 1100 at 8.5" reads as the box it is. The old comment that spelled out the rows from score 8.35 to 0.65 shrinks to just the axis range. One catch is that an axis without spread is drawn from one unit below its area, so pixelAt has to use that origin when min equals max. Otherwise the flat-score case would point at the wrong row.

For the picture itself, I'll compare the shown plot against a reference rendering using chromosomePlotMismatch and genomeWidePlotMismatch, which return an empty QString on a match. In zoomRemoveAndUnzoom, a small lambda first checks Pos_list against the expected positions and only then checks the plot. A wrong point set is reported as such instead of as a pixel mismatch. The lambda gets applied to the first view, after every drag and the remove, and after the last unzoom. Those actions now go through "unzoomButton" and "removeButton". The underlying facts stay the same: the box above every point leaves nothing, the right-button zoom keeps 1100, 1300 and 1400, 1095 goes with the removal, and unzooming never brings a removed point back.

The parameterised pick test gains two checks. The plot on show must match the reference, using the genome-wide reference for data.txt when nothing is zoomed and the chromosome reference otherwise. The rubber band must also be hidden after a box that did something, and still visible after one with no width or height. I detect "did something" by whether the log grew past its earlier text. I'll check that this matches what the rows expect.

There is also a new data-driven test, removeTakesTheAreaOnShow. It opens a single-chromosome file and clicks remove without zooming. One row puts the last position, 1019, on the area's right end. Another gives every point the same score, so all of them lie on the bottom. In both rows nothing should be left, Pos_list2 should agree with Pos_list, and the redrawn plot should match. This pins down that every bound is inclusive, which is exactly where an off-by-one would hide.

Elsewhere, the window test drops its own click and uses the shared one along with the reference plots. The benchmark switches to useScreen and the shared dialog helpers. I still need to check that testsupport declares drag with a default left button and accepts QPointF arguments.